When the intro ends, the pointer rests on the main menu's website button. A second click there asks before leaving, but the question only repeats the hint, "Visit official website", as its title. It never says that the game will close. The question should say so plainly, the way the other buttons that leave the program do, and it must still fit on the screen.

Right now ContextMain sets the website button's confirmTitle to the WEBSITEHINT text and its confirmQuestion to just CONFIRM. So the dialog is titled "Visit official website" and asks "Are you sure?" with no warning that Yes ends the game. I could put the full warning in the title. The problem is that the hint, "Visit official website (the game will close)", is too long for the title's large font to fit the view. Instead I'll title the question with the button's caption, WEBSITE, as the other buttons' questions are titled. The message becomes the hint and the confirmation joined by "|", so each sits on its own line. The hint text itself is probably updated in the language data to carry the "(the game will close)" warning. That still needs a check.

In the ContextMain test I'll pin down three things. The hint equals the warning. Clicking the button opens a ContextDialog whose text children read "Website", the warning and "Are you sure?", in that order. Yes sets the stack's bQuit. That test needs MenuButtonURL.h. The intro test should now look for the warning in the dialog's message, and check that the frame's skin width is no wider than fovWidth. That makes it include MenuGroup.h.